A finished run leaves only the human-readable text report. Scripts that post-process fits have to scrape that report to get parameter values, convergence status and branch data. After a successful fit, each run should also write machine-readable results that record the control file, the seed and the running time, so that runs can be compared and processed.

Today RunProgram times the run with std::time, at whole-second resolution, from startTime to endTime. It passes that integer to WriteOutput, which writes the text report and the ancestral files. I want a second writer, WriteResults in output/results.h, called right after WriteOutput succeeds. It takes the tree, data and EM like the report does, plus a small RunFacts struct carrying inputFileName, the seed, and an elapsed time in seconds as a double. I measure that time with std::chrono::steady_clock instead of reusing the time_t difference: steady_clock is monotonic and finer than a second, and the text report keeps its own integer seconds unchanged. Bundling the facts in a struct keeps the signature stable if more run facts are added later.

If WriteResults fails, RunProgram returns 1, matching WriteOutput. Because a fit can take hours, CanWriteOutput should also check CanWriteResults before the fit starts. A test should call WriteResults directly on a fixed model and check the JSON, TSV and Newick files against golden data within a tolerance, with no stderr output.